The reader-limit test keeps its own way of draining a reader so it can also record each entry's letter count. That copy lives beside the shared helper that every other test uses to collect entries. The two can drift apart, and the limit test builds its expected results in a different shape from everywhere else. I want the shared test helpers to carry each entry's letter count, so the limit test can use the same reader path and the same expected-result form as the other tests. Equality between read results should keep comparing only entries and reason. A few helpers also deserve tidying while I'm here.

Today the header's Entries struct holds the ordered entries and the read-error reason, and AllEntries drains a reader into it. The reader-limit test in another file has its own Counting function and a Counted tuple that adds LetterCount(entry). Its only purpose is to get the count, which AllEntries throws away. So the test duplicates the read loop and builds its expectations as a separate vector of tuples.

I'll add a counts vector to Entries, defaulted to empty, and fill it in AllEntries with LetterCount for each entry it reads. The default matters. It makes existing aggregate initialisations like {entries, reason} leave counts empty. It also means expected values built by hand need no counts. The operator== for Entries should keep ignoring counts. If it compared them, every hand-written expectation across the tests would have to spell out counts. Tests that care about counts can compare read.counts directly. The limit test can then copy the unlimited Entries, turn the long entry into kTooLong, and clear its letters when dropping. Its lambda returns the Entries together with its counts, so both get checked. Its counts should still be the full letter sizes from the unlimited read. That pins down that a dropped too-long entry still reports how many letters it had.

I also want to simplify two helpers. ReadFirstEntry can read into a local bool and return a braced FirstEntry, instead of filling a mutable one. That assumes the member order in FirstEntry is entry, more, reason, which I should confirm. ReadsAs can become a single conditional expression with the same logic. I need to check that AllEntries still closes the reader the way the removed Counting did.